The simulator's test files repeat the same boilerplate again and again. Each parameterized suite declares an empty fixture class that derives from SimulatorTest, or from ConfigurationFile, and from gtest's WithParamInterface. Each row struct gets a PrintTo written as a free function beside it. Plain fixtures are empty subclasses of SimulatorTest. The goal is for every suite to say its fixture and row type in one line, and for each row struct to carry its own printing. Adding a new table-driven test should then take a struct and a table, with no ceremony. The test names and their output stay as they are.

Right now every row-driven suite, including RegisterRoundTrip, NewCameraRegisters, SensorLimit, BuiltInDefault, TracedNumbers, ConfigurationText and ScriptedThroughTheFile, is an empty class. It inherits a fixture and ::testing::WithParamInterface<Row>. Plain suites such as RecordRegisters are empty subclasses of SimulatorTest. Each row struct has a free PrintTo that only streams its name field, or for TracedNumber its gammaText. I want a shared alias template, WithRows<Fixture, Row>, in the common test support. That turns each parameterized fixture into a one-line using declaration. Plain suites become `using X = SimulatorTest;` aliases. TEST_F and TEST_P only need a fixture type, so an alias should be enough, though I'll confirm gtest is happy with aliased suite names. Alongside it I'll add a rowName helper for INSTANTIATE_TEST_SUITE_P, so the lambda that builds names from info.param.name is written once.

For printing, I'll move each PrintTo into its struct as a hidden friend. gtest finds PrintTo through argument-dependent lookup. A friend defined inside the struct is found that way and nowhere else, so nothing leaks into the anonymous namespace, and the definition sits next to the field it prints. I'm not going to make one generic PrintTo over `row.name`, because TracedNumber prints gammaText and has no name field.

While I'm in these files, two spots repeat themselves in the same way. ConfigurationFile::load can take an optional file name and a pointer to the asked-keys set, so the documented-example test can call load instead of rebuilding the call to applyConfigurationText. The IA limit rows can come from a single helper that takes a field and a maximum. It accepts 0 and the maximum and refuses maximum + 1, which matches the hand-written rows. After that, the tests should compile and run with the same test names and the same printed parameter names. The one thing to check is that the case names built by rowName are unchanged.